Every request type on the board link repeats the same two handlers. Each one forwards its acknowledgement to a shared resend-if-refused helper and fails on timeout. Five near-identical copies make new request types tedious to add, and it is easy to get the retry rule subtly wrong in one of them. The wanted outcome is one common default for acknowledgements and timeouts, which a request type overrides only when it truly differs. Today the only such type is the target-configuration write, where an OK acknowledgement is the answer. Behaviour on the wire must stay exactly as it is.

Right now the Sequencer base declares onAck and onTimeout as pure virtual. Each of Seq_Write, Seq_Read, Seq_WriteTgtCfg, Seq_ReadTgtCfg and Seq_Reset implements both. Four of them do the same thing for acks: return resendIfRefused(code). That helper returns kRunning for any code other than frame::kAckRefused. On a refusal it rewrites the stored frame through link->writeFrame and gives kRunning on success or kFailed otherwise. All five return kFailed from onTimeout. Seq_WriteTgtCfg is the only one that differs. It treats frame::kAckOk as kSucceeded and falls through to resendIfRefused for everything else.

The cause is that the base class forces every subclass to spell out a policy most of them share. I'll turn the base's two pure virtuals into ordinary virtuals with bodies. onAck gets the resend-on-refusal logic, and onTimeout returns kFailed. The protected resendIfRefused helper then has no reason to exist, since the base onAck is that helper. The header comment that described the helper moves onto onAck, so the retry rule is still written down where a reader looks.

I could also keep resendIfRefused and just add default overrides that call it. That leaves two names for one behaviour, though. Seq_WriteTgtCfg can simply call Sequencer::onAck(code) for the non-OK path, which reads as "do what everyone else does". Folding the OK check into a single conditional keeps that override to one line. I'll also give its declaration a short comment, because it is now the only subclass that overrides onAck.

Edge cases to keep intact follow. kAckOk to a plain write, read, target-config read or reset still means nothing and stays kRunning. Any unrecognised code is also kRunning. A refusal still resends at once under the timer of the first transmission, so no new timer is armed. A failed resend is still kFailed. For Seq_WriteTgtCfg, OK is success, a refusal resends, and other codes keep it running. Timeout fails every request with no retry.

Besides the header, I should probably search the rest of the project for other callers of resendIfRefused or other Sequencer subclasses that relied on the pure-virtual contract. Any that exist would now silently inherit the default, which may or may not be intended. A test should drive each request type through refused, OK, unknown-code and timeout events. It should check the returned status and whether a frame was rewritten, with particular focus on Seq_WriteTgtCfg succeeding on OK while the others keep running.